Saving a message whose plain or HTML body is very large holds the whole body in memory for the .msg form. For .eml and .mbox, the save already leaves such a body in the file and writes it from its blocks in pieces. A .msg save of the same item still reads the body whole. The .msg save should also take a large body from the file in pieces, never holding it whole. The resulting file must match the one made from the held body, so memory use stays low for large mails whatever the format.

Today BodiesStream is true only for Eml and Mbox. For a .msg save, ReadSaveItem therefore reads the large bodies whole and the record holds them. The LargeBody test shows this. It checks only that the .msg written from a record with left bodies equals the one from the held record. It does not say whether the body ever passed through memory whole. I want Msg added to BodiesStream, so the record keeps pPlainBody null and llPlainBodyBid set. The msg builder then has to turn those left bodies into sources in place of property streams.

A CFB file needs each stream's size before layout, so each left body is laid out by the size a first read through its blocks gives. That read may differ from a later read if the file changes under the save. Where the text comes out at another size, the builder probably has to lay the file anew once with the bodies read whole. An ANSI file's text is converted from the code page, so its size can only be learnt by reading. If either body cannot become a source, both are held, as other forms read them. Only the top-level item takes left bodies; embedded items keep their held bodies.

In the LargeBody test, the written bytes must still equal the held-body file. Reading must still leave the record untouched: the plain body is not held for the large cases, and the HTML body is left only in the case where it is large. The largest piece written must stay under 1100 KiB, below the body size, which shows the body never reaches a piece whole.